Tests that create files whose names are not valid UTF-8 inside a QTemporaryDir leave those files behind, because the directory cleanup cannot reach them. The tests need a test-support helper that reliably deletes such a folder tree, so temporary folders do not pile up.

This test support header currently offers helpers such as writeFile and the shared camera-files folder, but nothing for cleanup. QTemporaryDir removes its tree through QDir. QDir decodes entry names as QString, so a name made of bytes that are not UTF-8 comes back altered and the removal of that entry probably fails. This leaves the temporary folder on disk. I want a removal that works on the raw bytes. I convert the root once with FilePath::toNative and hand it to nftw. nftw passes each entry as a char* path, so no name is ever decoded.

I use FTW_DEPTH so children are visited before their parent directory, and ::remove then handles both files and empty directories. FTW_PHYS keeps the walk from following symlinks out of the tree. The callback ignores failures and always returns 0, so one stubborn entry does not stop the rest. The 16 is the limit on open descriptors, which is plenty for shallow test trees. Tests that create non-UTF-8 names still need a look so they call this before their QTemporaryDir goes out of scope. A check that the folder no longer exists afterwards would pin the behaviour down.